When a card leaves a pile by animation, the table sometimes leaves a stale card picture behind. The trouble shows when a hold pile's top card goes to a center and a hand card follows it, whether from the human's own double clicks or in the replay of another player's turn. A picture from the earlier play stays up over the pile the card left, or slides along with the next move. Each pile a card has left should show only what the game holds there: a hold pile its placeholder, an emptied hand slot nothing.

In QtBoard::MoveCardAnim the spare card box, the mover kept at PileRow::Opp1 index 0, covers the source pile so the player sees what lies under the card that is leaving. It is made visible when fromIdx is past kLastHandSlot and the source is not a human hold pile. After Slide finishes, the board resets the moving box's visibility, Front flag and position. Nothing ever takes the spare back down. It stays visible at whatever geometry it had. When the next slide comes from a hand slot, which has nothing beneath it, the spare is still up over the earlier pile. It may also be resized or moved along with this slide, so a stale picture ends up over a pile that no longer holds that card.

I think the right owner of "the spare is no longer needed" is the board itself, not the callers. I will track which pile the spare covers, in an optional Box{row, index}, set after a slide that leaves the spare visible. I will clear it the moment that pile is drawn again, whether by ShowCard or HideCard for the same row and index, and hiding the spare at that point. That fits the spare's purpose: once the real pile is redrawn, its job is done. The alternative is hiding the spare at the end of every slide. That would defeat its point, because the spare must stand in until the pile's new contents are shown.

At the start of MoveCardAnim I also hide the spare and forget the covered pile, unless the mover itself is the card travelling. That covers fromRow Opp1 with fromIdx 0, where the spare is the source and must not be hidden. This stops a spare from a previous pile coming along with a hand-slot slide. After Slide, the covered pile is recorded only in the non-travelling case and only if the mover is still visible. A human hold pile source never turns the spare on here, so no cover is recorded for it. ShowCard's early return path bypasses Uncover; I should check whether that path can hit a covered pile, but the normal draw goes through it.

The header needs std::optional and the Box struct next to uncovered_, and a declaration for Uncover.

The test sets up a two-player game with seed 7. Center 1 is at 9 and the others at 1. The human's hold pile 1 holds only a club 10 at slot 7 and hand slot 4 a Jack. The test double-clicks each in turn and checks that no visible Picture or PicCenter box other than the slot's own overlaps the slot, and that the hand slot is hidden. It then replays the same two cards for the opponent through Comp_Flip on PileRow::Opp1, slots 7 and 4, with the same overlap checks. The overlap helper needs std::string, so I add that include.